The FTP control client and at least one other FTP source each keep their own private copy of the same whitespace-trimming routine. That duplication invites drift if one copy is fixed and the other is not. The trimming should come from one shared place, with behaviour unchanged.

Right now the control-dialogue file has an anonymous-namespace `trim` that strips space, tab, newline, carriage return, vertical tab and form feed from both ends of a string_view. Another file has a byte-for-byte identical copy. The FTP text helpers (which already hold `ftp_percent_decode`) are the natural home, so I'll add `ftp_trim` there and include that header here. It belongs with the FTP code rather than a general utility, since the HTTP side has its own narrower `trim_sp` that only drops space and tab, and merging those would change behaviour.

I'll keep a one-line local `trim` forwarding to `ftp_trim`, so every call site in this file stays untouched. The blank set must match exactly, and so must the handling of empty and all-blank input, which returns an empty view. A small test of `ftp_trim` on mixed leading and trailing whitespace, an all-blank string and an empty string should pin that down.